When the criterion builder hands a criterion back, the report screen prints whatever row is current if the builder's report is not in the grid, for example after a search hid it. The criterion must only ever run on the report it was built for.

Today Form_Activate calls SelectRowOf(CodRelatorio) and then BtnImprimir_Click unconditionally. SelectRowOf returns nothing. When the catalogue grid does not list the report, it simply leaves the row where it was, and printing goes ahead on another report with this criterion. The loop also calls MoveFirst without checking for an empty recordset. I will split the search into RowOf, which returns -1 when there is no recordset, no records, or no match. SelectRowOf will then return a bool, and Form_Activate prints only on true.

A search filtering the report out should not block the user. So on a miss I reload the full catalogue with CatalogueLoadQuery for the current rights, refresh the grid and look again. If the report is still absent, the user has probably lost the right to see it, and the screen shows a message instead of printing. That message text still needs wiring into the refusal path. I also keep TextoCriterio and NomeCriterio across the reload.

Tests should cover three cases: a search that hides the report, so the full list comes back and that row prints; a report that has been removed, where the message appears and nothing prints; and the already-current shortcut.